The inspector's Browse buttons for file fields depend on an open-file dialog that nothing provides by default. Unless some code installs one, browsing for a file probably does nothing useful in the running editor. Browse should open the editor's usual desktop open dialog out of the box. Tests must still be able to put in a fake dialog and then get the real one back.

Today `s_OpenFileDialog` starts out as an empty `OpenFileDialog`, and `SetOpenFileDialog` just stores whatever it is given. So the hook only works after someone sets it, and a caller who clears it with an empty function leaves it empty. `BrowseForFile` reads this hook, so an empty one probably means no dialog appears. The editor already has a desktop dialog, `Editor::OpenFileDialog` in EditorFiles.h. It takes a folder, a list of filter name and pattern pairs, and a title, all as `std::string`. Our hook passes string_views and exactly one filter.

I'll write a small adapter in the anonymous namespace. It turns the views into strings, wraps the single filter in a list, and serves as the initial value of `s_OpenFileDialog`. I'll keep the hook rather than calling the editor dialog directly, because tests need to replace it. Passing an empty function to `SetOpenFileDialog` will restore the adapter instead of leaving the hook empty, so a test that cleans up with `{}` cannot break browsing afterwards. A test should check two things: a fake dialog gets the folder, filter and title it was given, and resetting with an empty function leaves a callable dialog in place.